The request codes, the four server ports, the window captions and the comma-text splitting that define how the programs talk to each other are declared only inside the communication program. The other side has to repeat them, and the copies can drift apart. One shared definition is wanted, so that every program builds the same requests and reads the same answers.

Today this header holds the CD_* request codes, PORT_START, PORT_GAZOSET, PORT_GAZODELETE and PORT_TANPA, the three captions and the SplitCommaText declaration. The source file implements SplitCommaText with an IsBlank helper in its anonymous namespace. SendImageAnswer builds its "code,unit" reply by hand. I plan to move all of this into a header under entrance/ that both sides can include. This header will include the new one, so the existing callers here keep compiling without edits. That is better than copying the constants, because a copy is how the two sides would fall out of step. The reply line gets a shared formatter for the same reason.

SplitCommaText has to behave exactly as it does now. Commas and blanks separate items, double quotes group, a doubled quote inside quotes stands for one quote, and a trailing comma adds an empty item. Its tests should move with it unchanged. I still need to check that IsBlank has no other user in this file before I delete it. The captions are inline constexpr arrays, so they can sit in a header included by several translation units. A test should also confirm that the image answer still reads code, comma, unit number.